The platform layer mixes real Windows API names with calls that Windows never had, such as SendCommand, SetMenuItemText, GetWorkArea and SetWindowIcon. A reader can't tell which calls behave like Windows and which are the layer's own. The layer's own calls should be clearly marked apart.

The platform header keeps the Windows names and meanings for calls like SendMessageW, GetDlgItem and SetWindowTextW. Next to them sit helpers of its own, including SendCommand, GetWorkArea, CreateControl, GetControlKind, GetChildren, GetFontInfo, GetDialogProc and the template registry, and nothing marks them as different. In this file, translation_steps calls SendCommand to fire IDC_BIG_INFO and main_window_command calls SetMenuItemText to relabel the show/hide item. Anyone who knows Win32 would look for those in the Windows docs and find nothing. The rich-edit operations already carry an RE_ prefix, so I'm giving the layer's own calls a PL_ prefix to match, and I'll note the rule in the header comment. I'm not using a namespace, because that would set these calls apart from the flat Windows-style calls around them.

This is a pure rename, so behaviour stays the same. Every caller has to follow, including the other windows, the tests and the benchmark. Otherwise the build breaks, and the compiler will catch any caller I miss. No new test is needed. The existing tests, such as the info window one that drives PL_SendCommand and checks PL_GetWorkArea, just need to keep passing.